The computer-player benchmarks, ComputerDecision and ComputerLead, each carry their own copy of the same timing loop. That loop walks the prepared positions in turn so that no single deal decides the figure. Keeping two copies invites them to drift apart, which would make the two benchmarks quietly measure different things. Both should time the choice in exactly the same way, with that approach stated once.

Today ComputerDecision and ComputerLead each build a vector of PlayerView positions. Each then runs an identical loop. The loop keeps a `next` index, passes ComputerPlayer::ChoosePlay(views[next]) through benchmark::DoNotOptimize, and advances the index modulo views.size(). The only real difference between the two benchmarks is how the views are prepared. If someone later tunes the loop in one place and forgets the other, the figures stop being comparable.

I'll pull the loop into a small free function that takes the benchmark::State and a const reference to the views vector. Taking a reference avoids copying the prepared hands. Each benchmark calls it after setup, and the shared comment explaining the rotation lives with the function. I'm not making a fixture class, because the setups differ and a plain function is enough. The function relies on the vector being non-empty, since the modulo would otherwise divide by zero. Both callers fill views in a loop before calling, so that holds today. Behaviour and the timed work stay the same, and no test beyond running both benchmarks is needed.